Many test fixtures build ISO discs by hand-assembling genisoimage command lines and checking the exit code on their own. Each copy differs slightly and the error checking is inconsistent. The wanted outcome is one shared, readable way to describe and build a test disc image, used the same way in every test.

In this file, SampleDiscs writes a small source tree for each named disc, then calls Run with a genisoimage argument list. The list has -quiet, -J, -udf, the label ("DATADISC" for "data", "IMGDISC" otherwise), the output path ending in ".iso", and the source folder. It then uses EXPECT_EQ on the exit code and prints stderr. Other tests do the same, but some skip stderr and some hold the result in a local. Putting the argument order and the failure check in one support builder in the test support headers means each fixture only says what it wants: Joliet, UDF, a label, hidden files, extra options.

Here I switch to the builder with Joliet(), Udf() and Label(label), pass src and the output path, and include its header. The output file and the later use of dir / "data.iso" stay as they are. The builder must keep -quiet and must still fail the test with stderr when the tool exits non-zero, so that a missing or broken genisoimage shows up here the same way it does now. The existing disc-reading tests that use these images should keep passing unchanged.